The astronomy sources (nutation and obliquity, sidereal time, delta T, Moon position and phases, Pluto, apparent places) currently define their public functions, such as computeNutation, meanObliquity, trueObliquity and deltaT, in the global namespace. They also call shared helpers like withinSpan, julianCenturies and polynomial as if those were global too. This pollutes the global namespace for anyone embedding the library and invites name clashes with other code. The wanted outcome is that the library's public functions live under the project's own namespace, with the low-level helpers kept apart from the public interface.

Today this file defines computeNutation, meanObliquity and trueObliquity at global scope. Its constants sit in an anonymous namespace, also at global scope. It calls withinSpan, julianCenturies and polynomial unqualified, which resolve to global declarations, probably in time_scales.h. The same pattern shows up in the Moon, Pluto, sidereal time, delta T, apparent place and Moon phase sources. The fix has to cover the whole library at once: each file's definitions have to match the namespace its header declares, or linking breaks.

My plan is to wrap the entire body of this file in namespace dockorrery, including the anonymous namespace, and to qualify the helpers as detail::withinSpan, detail::julianCenturies and detail::polynomial. These are implementation helpers, not API, so they belong in a nested detail namespace. That keeps them out of the names users see. I could instead put using-declarations at the top of each source, but explicit detail:: qualification makes each internal dependency obvious at the call site, and it is the same everywhere. Names like kDegree, kArcsecond and reduceAngle stay unqualified. That works whether or not angles.h and similar headers also move them into dockorrery, because unqualified lookup from inside dockorrery also finds names at global scope. The terms tables in terms.h work the same way.

Other work goes with this. The headers must declare these functions inside dockorrery, and the helpers in time_scales.h must move into dockorrery::detail. Tests and any callers must qualify their calls or import the namespace. The arithmetic does not change: the fmod reductions, the polynomial coefficients, and the NAN result when the date is out of span all stay as they are. A test should call dockorrery::computeNutation, meanObliquity and trueObliquity and check the results against the known values. It should also confirm that an out-of-span date still returns false or NAN. Finally, the build should show that no global-scope symbols are left that the tests could link against.